The ring state texts fall apart in some languages when the time is not today's. "snoozed until %1" and "missed at %1" each get one translation, and that translation has to serve both a bare time and a date with its time. Finnish then says "klo" twice, because its date with time already carries the word. German would say "um" in front of a date, and Swedish "kl.". The parts of a state are also always joined with an English ", ", which is wrong for Arabic. Translators need a separate form for the date case, and the separator between parts needs to be translatable.

Right now `ringStateText` builds each part with one id per state. For example, `qtn_cloc_ring_state_snoozed` is filled by `when()`. That helper returns the short time for today and a medium date plus short time for any other day. So a single translated sentence has to wrap two different kinds of value. In Finnish the locale's date with time is "5.3.2026 klo 7.40", and putting that into a template that already says "klo %1" doubles the word. German and Swedish have the opposite problem: their "at" word fits a time but not a date. The parts are then joined with a hard-coded ", ", both here and in `unskippedText`.

I'll factor the date check out of `when()` into a small `today()` helper. The snoozed and missed branches then pick a separate id, `..._date`, when the instant is not today. The English source string stays the same and carries a translator comment saying %1 is a date with its time. I prefer that to teaching `when()` to strip words from the locale's output, because only the translator knows how the sentence should read. The joining goes through one function that fetches a translatable separator. That way Arabic can use "، ". The unsnooze text, "rings at %1", has the same problem and gets the same split.

Two edge cases matter. First, the choice depends only on whether the date matches `now`'s date. A snooze that runs past midnight therefore uses the dated form. Second, the separator has to be applied the same way in every place that joins parts, otherwise the takenBack texts would still mix commas.

The tests should pin these down. Finnish snoozed-until and missed on another day must say "klo" exactly once. A Finnish unsnooze that rings tomorrow should read "soi 5.3.2026 klo 7.50". German must say "am" with the date, and Swedish must have no "kl.". For Arabic, a missed alarm with a skip, and both unsnooze and unskip with the other state kept, should come out joined by "، " with Arabic digits. These cases depend on the translations for fi, de, sv and ar having the new ids, so those catalogues still need a look.